MIDP anchor values are redefined as local constants in many game source files, sometimes under different names and sometimes as bare numbers such as 17 and 3. Each screen and drawing helper should use one shared set of anchor definitions, so the values and names stay consistent across the codebase.

This options screen declares its own kAnchorTopCentre as 17 and kAnchorCentre as 3. Other files repeat the same pattern with their own variants: kTopLeft as 20 in the scaler, kTopLeft built from Graphics::TOP | Graphics::LEFT in the game's blit, a header exporting kAnchorCentreTop and kAnchorLeftTop, and kCentredAnchor used in a couple of places. The values agree, but the names drift, and the bare numbers hide their meaning as MIDP flag combinations.

I am moving them into one framework header, game/framework/Anchors.h, and including it everywhere they are used. In this file I can delete the two local constants and keep using the same names. I need to check that the shared header defines kAnchorTopCentre and kAnchorCentre with the same values, 17 and 3. Files that use other spellings, such as kCentredAnchor or kTopLeft, need their call sites renamed. Callers of the removed header constants (kAnchorCentreTop and the others) still need to be checked. Drawing output should not change at all, so a rendering or drawing-tap comparison of these screens should produce the same anchors as before.